The journal printout preview does not match what the printer produces. It draws pages at the preview's own size, so where rows break onto new pages can differ from the real printout. Paging is limited to forward and back buttons, and there is no zoom. The journal print dialog also keeps its own four margin fields, separate from the margin the other printouts use. I want the preview to show exactly the printer's pages, scaled to the screen, with a page number and a zoom control, and the same page count as printing. The journal should use the shared print margin.

Right now `TBuchPrintPreForm` is its own `QDialog`. It takes a `QPageLayout`, draws the current page into a `QImage` of `pixels_` size, and offers `WeiterBtn`/`ZurueckBtn` plus `showPage` and `page()`. The print dialog, `TProtokollDruckenForm`, builds four `QDoubleSpinBox` margins (`RandLinksEd` and the others, each defaulting to 15), and the settings carry a `marginLeft`. The window test reflects all of this: it builds an A4 layout without margins, clicks forward until the preview stops at the last page, and checks `marginLeft`.

The root problem is that the preview lays the journal out in its own pixel space. Line heights round differently at a different resolution, so a page can hold a different number of rows than on paper. The fix I want is to lay out in the printer's geometry, given as page dots plus dpi, and to scale only the drawing. The alternative the current code invites is tuning the image size or rounding inside this dialog. That would still be a second layout pass that can drift. Instead, the journal preview becomes a thin subclass of the shared `TPrintPreviewForm`, fed a page-drawing function (`journalDrawing`) and a `printing::PageGeometry`. The page and zoom controls then come from the shared window, and the print dialog is renamed to `TBuchungenForm`. It drops its margin spin boxes in favour of a button for the shared margin.

In this test I describe A4 at 600 dpi as {4961, 7016} dots. The test checks that the page spin box starts at 1, that zoom starts at 100 with a step of 10, and that the paint box width equals 4961 × screen dpi / 600, with halving at zoom 50. That pins the claim that the layout belongs to the printer and only the picture is scaled.

For page agreement, the test should run `booking::printJournal` on a `RecordingCanvas` of the same page at 600 dpi in printing mode. The returned page count must equal `preview.pageCount()`. The finer per-resolution row checks probably belong in the print tests, not here. The edge cases matter. The last page should still carry ink, since that is where the totals go. Setting the page one past the count should give a completely white image, which shows the spin box allows it and nothing is drawn.

The ink counter needs adjusting. A 600-dpi page scaled down to screen gives thinner, greyer strokes. So I sample every second pixel and count gray below 160 instead of 128. I also take `pageImage()` by value, because the shared form may return a fresh image. The thresholds stay modest: more than 500 on the first page and more than 20 on the last. For screenshots I set page 1 and resize the window, since a full page at 100% is large.

On the dialog side, the test now expects `margin` to be 15 as the shared default. It should then save a shared margin of 22 through `ui::PrintSettingsStore` and see `dialog.settings().margin` follow it. This proves the journal reads the shared value each time rather than keeping a copy. Afterwards the test must save defaults back so the stored margin does not leak into other tests. The includes need `QSpinBox`, the recording canvas, the print settings forms and the renamed dialog header.